When a structure file (.gms) is opened from the desktop or passed as the startup path, the program tries to open it as a project, and that fails. Such files should start a new design from the structure, exactly as the Import Structure menu command does.

Right now OpenStartupPath sends every path to OpenProjectByName inside RunCommand. The desktop also hands us structure files, and treating those as projects cannot work. The import logic already exists, but it sits inside ImportMenuStructure1Click, right after the file dialog. I will split the body after the dialog into its own member that takes a path: it clears the preview folder, converts the path with ToCorePath, resets the tree and so on. The menu handler then just calls it with the chosen file, and the startup path can reuse it instead of copying the logic. The header needs a declaration for the new member.

To pick the route I check the extension. A path ending in ".gms", case-insensitively, goes to the import, and everything else still opens as a project. That keeps the existing behaviour for project files. Empty paths still return early, and MarkUnchanged still runs before either route. A test should check that a startup path like "X.GMS" goes through the import, that a project path is still opened as a project, and that the menu import behaves as before.